The added-vocabulary class declares its public interface but has no storage or matching behind it, so added tokens cannot actually be found in text the way the reference (peer) tokenizer finds them. Matching has to agree with the peer. That means leftmost-longest matches, single_word tokens kept only between non-word characters, and lstrip/rstrip swallowing the surrounding whitespace. Tokens marked normalized must be found in normalized text. Re-adding a content with new options should replace its options and keep its id. If any of this differs, encodings diverge from the peer's.

Right now the header gives AddedVocabulary its public surface: extract_and_normalize, size, token_to_id, id_to_token, is_special and for_each. It has no private state or helpers behind them. The comments are also loose. for_each talks about tokens "in the order they were added", which doesn't say what happens when a content is added a second time with different options. id_to_token doesn't say what text it returns for a normalized token. I want the contract to match the peer. Ids are handed out once per distinct content, a later add replaces the stored options, and iteration follows the order ids were first given out. id_to_token returns the normalized form when the normalizer actually changes the content. The docs for those methods need to say this.

For storage I'll keep a content-to-id map and an id-to-AddedToken map, plus an order_ vector of ids. An id-keyed map alone loses first-assignment order. I'll also keep normalized_forms_ for only the ids whose normalized content differs, and a special_ set of contents ever added as special, which is what is_special answers. Comparing tokens on re-add needs equality, so AddedToken gets a defaulted operator==. Matching uses two TokenMatchers, split_ over the original text and split_normalized_ over normalized text, built once by build_matchers after all tokens are in. That beats rebuilding on every call, and it's also why the matcher header is included here.

find_matches writes Split pieces, each an id or -1 plus a byte range. The ranges may overlap, because a stripped token can eat whitespace that the next match also claims; the peer allows this and I have to keep it, not clamp it. Tests should pin down several things. Longest-match preference among overlapping contents. single_word rejection when a word character touches the match. lstrip and rstrip at the text's edges and between adjacent tokens. A normalized token that only matches after normalization. A re-add with changed options keeping its id and order. id_to_token returning the normalized form.